When someone fills in a table row completely but leaves its key column empty (say a Modbus TCP row with no Slave ID), pressing OK quietly drops that row, and in ordinary tables the rows below it too. The dialog already warns about filled rows below an empty key, but not about the row that is itself in use. OK should ask first and name the table, the row and the key column, as one question. A row whose only entry is a ticked check box does not count as in use. Tables that skip keyless rows should name only that row.

Today the OK handler warns when filled rows sit below an empty key; OkAsksBeforeDroppingFilledRowsBelowAnEmptyKey pins that down. A row that carries values in its other columns but has an empty key is probably treated as the end of the table, or skipped, without a word. From the user's side it is the same loss, and a row filled in everywhere except its key is the likeliest way to hit it. So the check has to look at the row with the empty key as well, not only at the rows after it.

The question has to match what saving will really do. In an ordinary table the empty key ends the data, so the text says "it and the rows below it will not be saved". With skipEmptyKeys set, only that row is left out, so the text says "it will not be saved" and names just that row. A blank row between filled ones in such a table is simply skipped and must not trigger a question. I want one question per OK. If the keyless row is in use and rows below it are filled too, the user gets the new, more specific message and not a second one about the rows below. I'll probably fold both into the pass that finds the first keyless row rather than adding a separate check after the existing one. Answering No leaves the dialog open with modalResult mrNone and writes no file. Answering Yes saves what comes before the break.

Check-box columns need care. A ticked box on an otherwise empty row, where "Y" is the stored value, should not count as holding values. Otherwise every stray tick would raise a question about a row that holds nothing useful. So the test for "holds values" has to leave check-box cells out. I still need to confirm how the grid marks which columns are check boxes.

The test covers three cases. First, on the Modbus Write grid, row 2 has a value and a tick but no key, and row 4 is filled below it. Pressing OK asks exactly the combined question, writes no file and keeps mrNone. Pressing it again with Yes asks once, closes with mrOk and saves one row. Second, a row with only its box ticked closes without a question. Third, a skipEmptyKeys table whose row 2 is fully empty and whose row 4 holds a value without a key asks only about row 4. The cases share one fixture, so between them I clear the message boxes and remove the written file, which needs QFile.